I want a command-line tool that can drive the SPI flash adapter. It needs to find chip records by ID the same way the GUI detect dialog does. It should also accept a model given by name, case-insensitively, including records that list slash-separated alternatives or use '.' wildcards such as "W25Q128.V". And it should tell whether records that share an ID really differ.

Today the ID matching lives in the chip-detect dialog. It has its own chipIdKey, packs the first three ID bytes, and walks the chip list taking the first record with the same key. A new command-line front end needs the same lookup. It also needs more: it should list every record that shares an ID, so I want a function that returns all of them in list order and not just the first. I'm moving chipIdKey into the chip-list header next to distinctManufacturers, so the dialog and the CLI share one copy.

When several records share an ID, the CLI has to judge whether the choice matters. sameChipGeometry compares page size, page count, sector size and every instruction byte and address width. It leaves out names, the ID and the Reserved byte.

modelNameMatches first tries the whole record name case-insensitively. If that fails, it splits the name on '/' and compares each alternative position by position, treating a '.' in the record as matching any character. An empty wanted name never matches.

Tests should pin down:
- the byte order of chipIdKey
- the '.' wildcard, including that lengths must be equal
- case folding
- slash alternatives
- an empty wanted name returning false
- that sameChipGeometry ignores name differences but catches a changed address width.